Input can only come from a named file today. There is no way to pipe audio in on standard input, and a FIFO or device is handed to libsndfile as it is, so types whose readers seek (FLAC, Ogg) cannot come through a pipe. A WAV written into a pipe leaves its data length at 0 or 0xFFFFFFFF, so the length it reports cannot be trusted. An Ogg file cut off partway reads as complete, with no warning. Asking for Ogg Vorbis output at a rate the encoder refuses fails late with only "Format not recognised."

Wanted:
- "-" as the input path reads standard input, named "standard input" in messages.
- Pipes and devices work for every input type.
- A streamed WAV yields all the audio it holds.
- A truncated Ogg is reported as cut short unless the user keeps partial output.
- An unusable Vorbis rate is refused up front with a message that suggests another type.

Right now `AudioFileReader::open` works on a path from start to finish. It calls stat, rejects folders, checks access, and reopens the path to test a zero-size file. Then it calls `sf_open(path)`, and when that fails it reopens the path once more in `headerSampleRate` (only for regular files). There is no way to say "standard input". A FIFO goes straight to libsndfile, which cannot seek in it. The only handling of streamed audio is the rule that a frame count of at least `SF_COUNT_MAX / 2` becomes 0. That misses a WAV whose data chunk says 0 bytes. It also misses one that says 0xFFFFFFFF when the real length differs.

I'll move the function to a single descriptor. For "-" I dup stdin with `F_DUPFD_CLOEXEC`. For a path I keep the stat, folder and access checks, then open the file once. The reader keeps the fd in `mFd` and closes it in the destructor. When fstat says the source is not a regular file, I copy it into a scratch file and read from that instead. That needs a small helper that creates the scratch file, copies everything, and tells a read failure apart from a write failure. Copying is simpler than teaching each format to stream, and it gives every later step a real size and random access. The zero-size probe and `headerSampleRate` then use `pread` on the fd. As a side effect, the sample-rate diagnosis also works for piped input.

For a WAV whose length is left open, I'd rather not rewrite the file, which may be the user's own. I'll open it through `sf_open_virtual` with a small `Source` that reads with `pread`, retrying on EINTR. That source overlays the corrected RIFF size and data size onto whatever bytes it returns. `wavLengthLeftOpen` walks the chunks in the first 4096 bytes and records where those two sizes sit. The overlay has to cover a read that holds only part of the four bytes. The sizes are clamped to 0xFFFFFFFF for files larger than a 32-bit field can state. A seek to a negative position returns -1.

Ogg carries no length up front, and libsndfile quietly decodes whatever pages are present. So `oggEndMissing` walks the pages from offset 0. It reads each 27-byte header plus the lacing table and adds up the segment sizes to find the next page. If the magic is missing or the header is short, the file is cut. At the end, the pages must fill the file exactly and the last page must carry the end-of-stream flag (0x04 in byte 5). `complete()` reports this after the check against the header's frame count, in the same style as the other messages.

On the writing side, the Vorbis encoder only starts on the first write, and a refusal then surfaces only as "Format not recognised." In `AudioFileWriter::create` I'll open a throwaway virtual file that discards everything it is given, write one silent frame, and close it. If that fails, I refuse with a message naming the rate and pointing to .flac or .wav. This happens before anything real is written.

Tests should cut a whole Ogg Vorbis file in half and expect a refusal unless partial output is kept. They should feed a WAV with data sizes of 0 and 0xFFFFFFFF through standard input and expect every frame back. They should pipe in a FLAC file, check that an empty stdin says "standard input: is empty", and check that a Vorbis rate the encoder refuses gets the new message. The test helpers for writing and reading audio can be shared while I'm there.